The controls keep one notion of "the control that has the focus" for the whole program. When a second window is open, moving between that window and the main form makes controls raise OnExit although nothing in their own window changed. Each window should remember its own active control: switching windows is not an exit, and a control is left only when another control of the same window takes the focus. Finding a control from its window handle should also work for every kind of control, including after its window is remade or destroyed from outside. The controls should also lose the accessors that only tests use.

Today a control is tied to its window through a window property named "OmbrelisControl". The destructor calls forgetControl, and the focus bookkeeping comes from a separate Focus header. As I read it, that bookkeeping records one last-focused control for the whole process. That is the cause of the problem. When the focus moves from an edit in a second form to CritTemp_Edit on the main form, the code sees a change of focused control and fires OnExit on the edit in the other form. Focus on the desktop moves between windows, but the Delphi-style OnExit we rely on is meant to be per window.

I plan to make each form own its active control. A control that gets the focus reports it upward with FocusArrived, which climbs parent_ until it reaches the form. The form compares the new control with the one it holds, raises OnExit on the old one if they differ, and stores the new one. A control that goes away tells its parent through ControlRemoved before RemoveChild, so that no form keeps a dangling active control. I could also keep the global record and filter it by top-level window, but then every focus change would depend on finding the right owner afterwards. Walking up the parent chain uses structure the controls already keep.

The HWND-to-control lookup changes as well. Our own classes (OmbrelisForm, OmbrelisPanel, OmbrelisImage) are currently registered with DefWindowProcA and then subclassed. I will register them with a real OwnClassProc, and subclass only the system classes, such as edits, lists and buttons. The shared message handler then has to choose between DefWindowProcA and DefSubclassProc, and a class-name check decides which. FromHandle has to return the control for both families. It must return null for windows we do not own, such as the Application's hidden window and the desktop. It also has to follow a window that is remade: SetScrollBars on the memo probably recreates the window. When a window is destroyed from outside with DestroyWindow, the control has to see the destruction, clear its Handle(), and clear the handles of its children, because they die along with it.

Several members exist only for tests: SetItemSelected, TabCaptions, Icon, Find<T> and ItemImageIndex. They do not belong in the platform layer, so I am moving them into a test-side helper header with free functions that work on the control's window. Every test that used them needs updating: the main window creation tests, the about page tests, the strip refill tests, the program-run harness's ChooseTab, and this controls file. The header has to come into each of those files, and each file but the harness, which names the function in full, needs its using-declarations. These edits change nothing in the tests' meaning. selectItem has to keep raising the list's select-item event once for each selection gained or lost.

Two tests pin the new behaviour. The first opens a second form with two edits and attaches OnExit to both of them and to two edits on the main form. It then focuses Other0, then CritTemp_Edit, and expects no exits. Focusing Other1 should record Other0 alone. Focusing Email_Edit should then add only CritTemp_Edit, even though focus was elsewhere in between.

The second test loops over the form's components and checks that FromHandle finds each control. It counts the own classes and the system classes separately and requires at least one of each, so that both routes are exercised. It then checks the form itself and the two foreign windows. Finally it covers the memo after its window is remade, and a panel destroyed from outside, whose handle and whose children's handles all become null.